Confirmation and error boxes are each built locally today: the main window has its own Ask and ShowError, the title-card viewer has another pair, and the multi-image form calls MessageBox directly. The yes/no and error boxes should behave the same across all windows, so there is one place to maintain them.

In this file the main window's movie and HTML export commands finish by calling the member Ask with a localized message. If the answer is yes, they launch the result through Seams().ShellExecute. That member Ask shows a yes/no question box owned by Handle(), titled with Application->Title(), and treats any answer other than IDNO as yes. The viewer has its own Ask, which returns the raw IDYES/IDNO. The multi-image form spells the same MessageBox call out by hand. So the three places build the same box with three slightly different contracts.

I'm moving both helpers into a shared engine header, Boxes.h, as a boolean AskYesNo(owner, text) and a ShowError(owner, text), and removing the member and local copies. Every caller then names the owner window explicitly. That includes the other main-window translation units, each of which needs the include. Here the owner stays Handle(), so the two export prompts should behave as before. The viewer's "== IDNO" test becomes a negation. A test should pin AskYesNo to true only on yes, with the owner and title passed through Seams().